When a scan's root is reached through a link, mount points below it go unrecognised, because the mount table names them by their real paths. Also, after a rescan the drive should report the exclude lines and cross-file-systems setting that this scan actually used.

MountPlan::FromTable keys targets_ by the table's full paths. At then builds folderPath plus name and looks that up. When the walk spells root through a link, the two never match, so At gives None for real mount points. I'll resolve root with realpath in ForScan and build the plan from the real root. When realpath fails I'll return null, so the walk falls back to treating every change of device as a mount point. The targets will be stored relative to the root. At will strip the walk root's length, kept in walkRootSize_, from folderPath before the lookup. A folderPath shorter than that length gives None. Resolving every folderPath instead would cost a realpath call per folder.

For the drive, AdoptScan's header should state that it also takes ExcludeLines and CrossFileSystems from the result. Its body needs to move them too. The code that fills the result probably needs a look as well. Tests should cover FromTable with a walkRoot that differs from root, and check that a scan's settings survive AdoptScan.